Results can only be exported as CSV, though staff want an Excel workbook, including points and grades for fitness, from both the menu and the command-line export jobs. The body-composition CSV also drops results of people who are not registered, unless the user number starts with "BCA". Its lines also don't all have as many fields as the header. The export should cover every result, with consistent columns, in either format.

Today this header owns everything about an export. It declares the three SQL statements: persons in register order plus results, then results whose user number starts with "BCA", and the fitness one. It also holds the ExportResult struct and the ExportProgress callback. A result under a number like W77 or XBCA1 matches neither statement, so it never reaches the file. The old line shape ends every value with a trailing comma, which gives one more field than the header. A person without results got only his 8 values. Adding a workbook writer means a second consumer of the same rows, result struct and progress type. So I'm moving those into a shared rows header (probably with the statements) and including it here, which also lets <functional> go. I'm adding a table selector so one exportCsv can serve both files. I'm keeping exportBca and exportFit because tests call them. Callers pick the format through a dispatcher keyed on the .xlsx suffix, not through separate function pointers.

The body-composition export now adds the unregistered results, in test order, after the registered persons. Every line gets exactly the header's field count. Results stay in register and test order. A person without results gets empty result fields, with no body type or edema. In the dialog, when the typed name has no suffix, it gets the suffix of the chosen filter. The progress dialog should say the file is being saved while the workbook is compressed. The test should pin down 9 lines, with W77 and XBCA1 included, 68 fields per line, no trailing comma, and the empty-result line for persons without results.